When the window's framebuffer changes size while the game runs, the engine does not follow. This happens when the user resizes the window, when the window moves to a screen of another density, or when that screen's density is changed in the system settings. The content scale stays at the value read when the window was made. The picture and the pointer keep the old framebuffer's layout, so the pointer lands on the wrong spot of the picture. The core should stay in step with its window, even while input callbacks are blocked. Pointer positions should keep mapping to the same place in the logical picture at every size and in high-DPI mode.

Today the mouse-position callback divides the raw position by the high-DPI divisor and, on macOS, multiplies by a content scale that is read once when the window is made. Nothing updates the core when the framebuffer or the density changes. So after a resize, a given window point no longer maps to the same logical point of the letterboxed picture. The renderer also keeps drawing for the old back buffer. I am giving the core two setters, setContentScale and setFramebufferSize, which the window's callbacks call. A non-positive scale counts as 1. The framebuffer size goes on to the renderer, which keeps the game's logical layout, letterbox and matrices and only re-fits the picture into the new framebuffer. The pointer mapping moves into a shared helper next to the renderer hooks, so the pointer and the picture use the same transform and cannot drift apart.

These two callbacks must not check callbacksBlocked. That flag exists to silence the key, character and mouse-button callbacks while the game's loader runs. Geometry is different: if it were dropped during a load, the core would stay out of date afterwards. They also dispatch no events, because they only keep state current. They should still do nothing when the window has no core as its user pointer.

This test file needs cases for both behaviours. Parameterised over full size and high-DPI, I resize the window to several sizes through a shared resize helper. At each size I send the pointer to the window's quarter point and expect the same logical position every time, halved in high-DPI mode. A second test blocks the callbacks and checks three things: the scale and the renderer's back-buffer size still update, nothing is logged, and a window with no core user pointer changes nothing.